Terms, topics and captions are stored padded with blanks on the right, and every place that displays or exports them strips that padding with its own small helper. The CLI, the suggestion search, the desktop copy-term action, the web export and the entry copy text each carry a separately written version under a different name, and the versions differ slightly in how they handle an all-blank value. The trimming should be defined once so that every caller behaves the same, and future code should have one obvious routine to use.

In the CLI source, TrimTrailingBlanks takes a std::string by value and erases everything after find_last_not_of(' ') + 1. Search and Related use it on hit terms and related captions in both the JSON output and the plain-text output, and Tree uses it on tree captions in the plain-text output. Other files have their own copies: TrimmedRight in the desktop window and in the entry-layout code, and TrimmedTerm in the web export. The Suggest loop does the same substr arithmetic inline. The entry-layout copy checks npos explicitly, while the others rely on npos + 1 wrapping to 0. They all give the same result, but the code is repeated in many places and a reader has to check each copy again.

I am putting one inline WithoutTrailingBlanks(std::string_view) into support/text_utils.h, next to kShortMax. It returns a view into the argument rather than a new string, so Suggest can trim without allocating inside its loop. Callers that need an owned string wrap the result in std::string, as in EntryCopyText and the web entry page. In the CLI every call feeds straight into Utf8. I still need to check that Utf8 accepts a string_view, or that a conversion exists, before removing TrimTrailingBlanks. The risk with returning a view is lifetime: the view is only valid while the argument lives. Here h.term, r.caption and the tree node captions outlive each expression, so that is fine, but nobody should pass a temporary and keep the view. Only code 32 counts as a blank. Tabs and other whitespace stay, as they do now.

A test should check four inputs. An all-blank string and an empty string both give an empty view. A string without padding comes back unchanged. A string with a blank inside keeps that blank and loses only the trailing run. The CLI output for padded terms should stay byte-for-byte the same as before.